The list-file tests are more verbose than they need to be. Reading behaviour (comments, blank and whitespace-only lines, LF, CRLF and mixed line ends, a leading byte order mark, and UTF-8 versus non-UTF-8 bytes) is spread over four near-identical tests that each just compare parsed rows. Many calls also wrap plain paths in QStringLiteral for no benefit. I want these tests shorter and easier to extend, with the same coverage and expectations. When one input fails, the report should show which input it was.

Today the reading side is covered by four tests that all do the same thing. Each feeds a byte string to the local Keep helper and compares the returned QStringList. The first covers comments, blank lines and trailing whitespace. The second covers line endings, with four EXPECT_EQ calls. The third covers the byte order mark before "#EXTM3U". The fourth covers encodings. That one asserts the row count is 3 and then checks each row: valid UTF-8 decodes, "/m/Caf\xE9.mp3" reads as Latin-1, and a truncated "\xC3" at the end also reads as Latin-1. So one behaviour is split over four test bodies, and adding a case means picking one or writing a fifth.

I'll fold them into a single test over a table of input text and expected rows. The table is a local array of an unnamed struct holding a QByteArray and a QStringList, and a loop runs EXPECT_EQ on each entry. I considered a gtest value-parameterised suite, but it needs a fixture class, an instantiation macro and printable parameters. That is too much for seven small cases. Keeping four separate tests would keep the duplication I want gone. Each comparison streams c.text.toStdString() as its message, so a failure names its input. For the byte-order-mark and Latin-1 cases that message holds raw bytes. It is only a diagnostic, so that is fine. The notes on why the BOM keeps the header a comment and why non-UTF-8 falls back to Latin-1 become short comments beside their rows.

The encoding case loses its ASSERT_EQ on size. Comparing the whole list covers it, since a wrong count fails the same EXPECT_EQ, and gtest prints both lists. The expected values stay exactly as they were: fromUtf8 for the first two rows and fromLatin1 for the truncated one.

There are edge cases in the literals themselves. A C++ hex escape keeps consuming hex digits, so every escape in the table must be followed by a non-hex character. I'll check each one. "\xBF#", "\xE9.", "\xA9 ", "\xA5." and "\xC3\n" are all safe. The empty-input rows use {} for an empty QStringList, and that has to still equal what Keep returns for "" and for "\r\n\r\n". The long whitespace case, which used to be concatenated over several lines, becomes one literal. I need to keep its tab characters and the spaces in "  #x" and " b.mp3" exactly as they were.

Separately, every TestEnv::MakeTempDir call here that takes an argument passes QStringLiteral(...). A plain string literal converts to QString implicitly, and this file already relies on that in QStringList initialisers like {"a.wav", ...}. So dropping the wrapper changes nothing at runtime, and QT_NO_CAST_FROM_ASCII is evidently not in force for these tests. The other test files get the same cleanup so the style stays consistent. I'll leave the master-playlist, extended-M3U, error, unresolvable-line and write tests as they are, apart from that argument.

The test should pin down the same behaviour as before. Comment lines start with '#' in column one, so "  #x" is kept. Whitespace-only lines are dropped and trailing blanks are trimmed, while leading spaces are kept. CR before LF is stripped, and a missing final newline still yields the last row. A leading UTF-8 BOM is skipped before the comment check. Bytes that are not valid UTF-8 come through as Latin-1, one character per byte.